When a GIF's raster data ends right after its last sub-block and the zero-length terminator is missing, the image still loads. Saving it writes the raster without a terminator, though, so the next block gets read as raster data. The saved file is broken. Saving such an image should give a well-formed GIF that loads back to the same pixels and stays the same when saved again.

The reader takes a raster that ends without its terminator as finished and keeps its code stream as it was read. WriteCodeStream then puts back exactly those bytes through FCodeStreams, so the missing terminator is still missing in the output. A reader of that file would treat the trailer and any later blocks as more sub-blocks. Rebuilding the code stream on read would lose the "written as read" property that another test relies on. So I check the stored bytes when writing. I walk the sub-blocks starting after the minimum code size byte. If a zero length sits at the very last byte, the terminator is there. If it comes earlier, the check returns false and the extra zero is still written. If the walk runs off the end, I emit one extra zero byte. Empty code streams are left alone.

The test builds a one-pixel GIF and drops its final byte. It loads the result with FAcceptDamaged off, then checks that the written output ends with 0 followed by 0x3B. It reloads that output to confirm the pixel index is 1, and saves it again to check that the bytes come out the same.